Sound dumps sent to the instrument carry a record's bytes exactly as given. Out-of-range parameter values therefore reach the synth, and any byte above 7F breaks the SysEx stream as a stray status byte. Every outgoing dump should stay valid on the wire. Sound values should be limited to their parameters' ranges, while stored records and file images are kept unchanged.

Today Dump writes the header, the location bytes, the data verbatim, its checksum and F7. SoundDump and SoundBankDump hand the record straight to it. DisplayText and IdentityReply also copy their text untouched. A record with a filter type of 0xC8, an octave of 0, or a name byte of 0x01 goes out as is. A byte above 7F ends the SysEx early and reaches the instrument as a status byte. I want sound dumps to pass through the same range limiting that ClampSound applies, via ClampedSounds with the shared parameter table. I also want every dump's data capped at 7F. Writing files still needs the raw bytes, so I split out a DumpImage that keeps the data as given.

This changes what the edit-path and write-ops tests expect. Listen and WriteSound now send ClampedSounds(record, tables), and the checksum has to be computed over that clamped data. The record itself and the sound banks stay untouched. The CLI round-trip test's banks need clamping too. New tests should pin three things: a stray record is clamped in single and bank dumps without being mutated; DumpImage keeps its bytes; and random noise never yields a data byte above 7F.